Several parts of the PDF code each define their own small helpers for deciding whether a byte is a digit, PDF whitespace, a delimiter or a hex digit. The copies use different names and different argument types, and one is a lookup table. They agree today, but nothing keeps them in step, so a fix to one can quietly miss the others. I want one shared definition of these PDF character classes used throughout, including in the document-opening code. Parsing behaviour must not change: the same bytes should count as whitespace and digits as they do now.

In the document-opening file there are two local helpers. `IsDigit` accepts '0' to '9'. `IsBlank` accepts space, tab, CR, LF, form feed and NUL, which is the PDF whitespace set. `ObjectsAfterLastEndMarker` uses them to step backwards from an "obj" keyword over blanks and digit runs until it reaches the last "%%EOF". `VersionRun` uses the digit test to collect the header's version characters. `OpenTable` uses it to walk back from "obj" to the object number. The damaged-file scanner, the Type 1 font tokenizer and the structure parser each keep their own equivalents. The scanner and tokenizer define `IsWhite` over bytes 0, 9, 10, 12, 13 and 32. The parser builds a 256-entry class table. The problem is the duplication, not a wrong result.

I'll include the shared character-class header in each of these files and call its `IsPDFDigit`, `IsPDFWhiteSpace`, `IsPDFDelimiter`, `IsPDFHexDigit` and `IsPDFRegular` in place of the local copies. I'd rather not keep thin local wrappers that forward to the shared functions, because the point is a single name for each class. I also don't want each file to choose its own subset of bytes again. In the parser, `Keyword` currently rejects a match when the next byte is not a terminator, meaning not white and not a delimiter. I'll write that as "the next byte is regular". This is equivalent only if the shared regular test is exactly the complement of white plus delimiter, so I need to check that definition.

The callers pass different types. This file and the parser pass plain `char`, which can be negative for bytes of 0x80 and above. The font tokenizer passes `unsigned char` and the scanner passes `uint8_t`. The shared functions have to give the same answer for all of them, and a high byte must never index outside a table; I still need to confirm how the header handles that. The blank set here matches the shared whitespace set, NUL and form feed included, so the backward scans should behave exactly as before, provided the header's set really matches. Other files may still have private copies worth finding.

Tests should fix the current behaviour in place. A "%%EOF" followed by "12 0 obj" with mixed separators such as form feed or NUL should still count as objects after the last end marker. Version runs should stop at the first byte that is neither a digit nor a dot. Bytes of 0x80 and above should be neither digits nor whitespace. Keyword matching should still reject "nullx" and accept "null" when a delimiter or whitespace follows.